Every game part today takes the whole shared parts set in its constructor and keeps a reference to all of it. A part can therefore reach any other part, and nothing states which parts it actually calls. That makes the parts hard to reason about and hard to test alone. The parts should instead say exactly which other parts and game-given values they use, and be built from that narrower description. The frame-trace test's tracing doubles, which derive from the input, frame, debug, save and message-window parts, must keep working once those constructors change.

Each part (CVariablePart, CModeFlowPart, CFloatingPart and the rest) currently takes a GameParts& and stores it as parts_, so its header only forward-declares GameParts. I want each part to declare a nested Links struct. For the parts it calls, Links holds references to their unique_ptr slots in the set. For the game's plain values it holds pointers or ints such as systemFile, hooks, width and height. The setup list is held as a const CSetupList* const& because the list loads after the parts are made. The slots have to be references, not raw part pointers, because a part may call one made after it, and a test may swap a slot for a double. Copying the pointer at construction would freeze a null or stale value.

To build the Links from a GameParts there is a LinksOf<T>(GameParts&) specialization per part, beside GameParts. MakeParts then calls make_unique<T>(LinksOf<T>(p)). Giving every part a second constructor that still accepts GameParts& would be simpler, but it would keep the hidden coupling the change is meant to remove.

In this test file the tracing doubles derive from CInputPart, CFramePart, CDebugPart, CSavePart and CMessageWindowPart and pass parts to the base constructor. The only change they need is to pass LinksOf<Base>(parts) instead. They still take GameParts& themselves, so the code that creates them keeps working. The floating and variables doubles derive from testsupport recording classes, which probably need the same look separately. The existing trace assertions should keep pinning the call order. Since the Links hold references into the set, the set must outlive the parts, which the fixture presumably already ensures. The frame-step sequence should come out unchanged, which also shows that the doubles placed in the slots are still the ones called.